When a device sends text steadily into the text terminal window, the window behaves badly. If the sender sends more often than the receive timer ticks, nothing shows up until the sender pauses. During long receptions, memory use keeps growing even though the shown text is kept within a bound. Received text should appear promptly however fast it arrives, and memory should stay flat once the bound is reached. Separately, the clear, export and print tool buttons use pictures that only roughly fit. Each should get a picture that matches its action, with save keeping the usual save picture.

The bytes-arrived callback set up in ShowLinkType calls TimerForRecv->start() on every arrival. On a running QTimer, start() restarts the countdown. A sender that delivers bytes more often than the interval keeps pushing the tick back, so TimerForRecv_Timer never runs and nothing is drained or shown. I want the callback to start the timer only when it is not active. It already checks `self` and `loaded_`, so this is one more condition. A running tick is then left alone to fire on schedule. A resting tick is still woken as before. The start() after the callback is installed stays as it is.

The memory growth probably has three sources. First, txtScreen is read-only, but QPlainTextEdit still records every document edit for undo. Each appended reception and each front cut made by dropOldest is kept in a history the user can never use. Calling setUndoRedoEnabled(false) at construction stops this. Second, dropOldest trims screenText_ with remove(0, cut). In Qt 6 that probably just moves the start of the data forward and keeps the freed space in front. The next append may then grow into a larger block that carries the dead prefix along, again and again. I will assign screenText_ its sliced(cut) copy instead. That costs one copy of the kept text per cut, but cuts only happen at the bound, so the cost is limited. Third, in TimerForRecv_Timer, `before` holds the text from when the reception began. It probably shares its data with screenText_. While that copy is alive, appending in appendReceived would detach and copy the whole text. On the fast path, where textChanges_ still equals `changes`, `before` is no longer needed. I will clear it before appending so the append can happen in place. The other branch still needs `before` for JoinReception.

For the icons, I change the Drawings table in Load to 9, 4, 10, 11 for clear, save, export as a table and print. The overlay over ToolImage(1) stays the same. I still need to check that the tool image list has drawings at 9, 10 and 11 that show those actions.

Edge cases to keep in mind: a cut that lands on a CR/LF pair is already stepped past before the slice, and shownCut is measured before screenText_ changes, so the document cut still matches. Turning off undo also means the user cannot undo a Clear, which is fine for a display-only box.

Tests should cover these. Arrivals arriving faster than the interval must still produce timer ticks and visible text. The document's undo stack must stay empty after receptions and cuts. After dropOldest, screenText_ must match what the window shows. Over a long run at the bound, the memory reserved for the kept text should stay steady.